The AVX2 literal scan in the literal finder is slower than it should be in two ways. First, it loads 32-byte blocks from wherever the caller's start pointer happens to fall, so many loads of the rarest byte's window straddle two cache lines and cost double. Second, on 32-bit x86, which has only eight vector registers, the per-step array of four hit vectors cannot stay in registers and is kept on the stack. The scan should run faster on both counts while returning exactly the same matches, including near the start and end of the input.

Today `scan_wide` builds four broadcast probes. Each step computes `wide_hits<Folded, false>` for four consecutive 32-byte blocks into a local `hits[kBlocks]` array. It ORs those into `any` and tests it with `_mm256_testz_si256`. Only when something is set does it walk the blocks: for `Pair` it recomputes that block's hits with the second byte included, then peels bits with `__builtin_ctz` and calls `matches_at`. The loop runs while `final_start - first >= kBlocks * kWide - 1`. `first` is a reference, so the caller probably continues from wherever the wide scan stops.

I see two costs. Nothing aligns `first`, so the load at `first + offsets[0]`, which is the load tested on every step, often crosses a cache line. And the `hits` array has to persist across the testz and into the per-block walk. On i686 that is four live ymm values alongside four probes, which is all eight vector registers, so the array spills to memory. The array is not needed. The fast path only uses the OR of the four, and the slow path can recompute each block's hits, which it already does for `Pair`. So I'll write the four `wide_hits` calls directly into the OR tree. I'll move the per-block walk into a small helper, `first_in_wide_block`, that computes `wide_hits<Folded, Pair>` for one block and returns the first start where `matches_at` holds. A lambda `look_in` binds the probes and offsets. For `Folded` without `Pair` this recomputes hits only on the rare hit path, and that should be cheap.

For alignment, I could split the first block into a narrower or scalar prologue. Reusing the same 32-wide block check is simpler. I check one full block at `first`. If `first + offsets[0]` is misaligned by `m` bytes, I advance `first` by `kWide - m`, which is strictly less than 32. The next blocks then overlap the one already checked, and some starts are examined twice. That is harmless, because any hit among them would already have returned from the prologue. I align on the rarest byte's address, not on `first`, because that load is the one done every step. The other offset's loads stay unaligned, which is acceptable.

Edge cases come first. The prologue reads a whole 32-byte block, so before doing it I require `final_start - first >= kBlocks * kWide - 1`. Otherwise I return nullptr with `first` untouched, exactly as the loop would have exited immediately before. After advancing by under 32 bytes, the loop condition is re-evaluated and may fail. That is fine, because the tail is handed back through `first` as before. The prologue block only touches starts up to `first + 31`, well inside the guaranteed range. If the prologue finds a match, `first` is left unchanged, and I should check how callers use `first` on a non-null return. Probably they ignore it, as with the existing early returns inside the loop.

The unsigned modulo needs `std::uintptr_t`, so `<cstdint>` gets included. The comment above `scan_wide` should explain why the step is written out block by block. Nothing else in the file should need changing. Callers still need a look to confirm they tolerate `first` advancing by a non-multiple of 128.

Tests should pin down correctness across starting alignments. For every offset of the haystack start within 0..63, and for needles whose rare byte has varied positions, the result should equal a naive search. That includes matches lying in the skipped-then-overlapped region and in the prologue block. Cover folded and pair variants, and inputs just at and just under the `kBlocks * kWide - 1` threshold. If possible, build for i686 as well.